The GLFW attachment of the view kit still falls short in several ways. Scroll wheel input never reaches the view. Window size changes report pixels but not the screen density, and a move between monitors with different scale factors goes unnoticed. The program's own callbacks run after the kit's for every event, even ones the kit has already handled, so a click on the view can also act on the program's scene. Attaching a window again only swaps the view; a new window at a destroyed one's address gets no callbacks. I want all four fixed, on desktop and in the browser build.

Right now attaching allocates an Attachment and stores the program's previous button, cursor, key, char, window-size and framebuffer-size callbacks. It installs the viewGlfwOn* functions, and each of those does the kit's work and then always calls the stored callback. A second attach for a window that already has an Attachment only replaces the view, because installing again would make the kit chain to itself. That guard is what goes wrong when GLFW reuses a destroyed window's address, or when the program has overwritten our callbacks: we never install again, and the old buttonsHeld and mods carry over.

I'll split each event into two parts. The first is the kit's part, a glfwGive* function taking the Attachment, which returns and records in lastTaken whether the kit took the event. The second is a thin glfwChain* callback that looks up the attachment, runs the kit's part, and calls the program's callback unless keepTaken is set and the kit took the event. I'm putting the chaining in its own file so the event logic stays free of callback plumbing. How the program turns keepTaken on needs to be settled in the public header, and that header still needs a look. Scroll gets a give function that only takes the vertical offset. Content scale gets a chain callback that only re-reads sizes, because sizes are watched and never taken.

To attach safely more than once, I'll install through a small template. It sets the kit's callback, and if the slot already held the kit's, it reports 1 and leaves the stored previous callback alone. Otherwise it stores what it found. If an existing attachment's slots all held something else, I treat that as a fresh attach and clear buttonsHeld, buttonsTaken, mods, lastTaken and keepTaken. If only some were replaced, those are re-chained and the rest stay as they are. This beats the current skip-if-attached rule, which can't tell a live attachment from a stale one.

The character callback type differs between the desktop and the browser, so I'll give it one alias, GlfwCharFn, with the explanation moved into this header. That way the struct field, the template and the installer all share it. The browser's GLFW has no content scale callback, so installing it is desktop only. The field stays in the struct on both.

Button handling has a subtle case. If the kit takes a press and the program keeps taken events, the program must not see the matching release, or it gets half a drag. So buttonsTaken records which presses the kit took, and a release of such a button counts as taken whatever the core says. Buttons outside 0 to 30 have no bit, and they fall back to the core's answer. For sizes, density is framebuffer width over window width. A minimised window reports zero, so in that case I pass only the pixel size and keep the last density. The SDL2 side gets the same density handling for consistency.

Tests should check the following. Attaching twice doesn't loop. A program callback set after attach and then reattached is chained exactly once. A fresh window at a reused address starts with no held buttons. With keepTaken on, the program sees neither the press nor the release of a taken drag but does see untaken events. Scroll reaches the core. A zero-sized window keeps its density.